The register form list can drift from what is actually stored after an edit or erase, and its selection and focus are not reliably kept. Headless tests cannot act as the user choosing lines, so these cases cannot be checked. Both should be fixed and tested.

The dialog is moving to re-read its list from the register after a store or delete, restoring selection and focus by record. To test that headlessly, a script must select lines the way a user does. `SetSelected` only flips the window's own flags, and the dialog never hears about it. `EraseEntry` reads the dialog's own `lines_` selection, so a test has to go through `events.SelectionChanged`, which the dialog routes into `SetSelection`.

I'll give `HeadlessListWindow` a helper that clears `selected` to the current line count and marks the chosen indices. It skips out-of-range ones. It reports the selected indices in ascending order, so duplicates collapse. It then sets `focused` and fires the event. Focus is not range-checked. Tests should pin three things: a refused delete keeps its line selected, changing a record keeps the other selections, and adding a record clears them.